While a large add of files or folders runs, the window freezes: it paints only the progress line and ignores input until the add ends. The window should stay responsive during an add, with playlist-changing commands shown unavailable meanwhile, and the test doubles should record when an add starts and ends.

Today AddSources holds the window thread for the whole add. ShowAddingProgress only paints the progress line at once, and nothing tells the view that an add began or ended. I want the view to handle pending events while the add reports progress. That opens re-entry, so the audio object makes changes to the playlist or library wait for the add's end and refuses PlayNext, PlayPrevious and PlayEntry while adding_ is set. The view then needs a signal, AddingChanged(bool), so the form can grey out ListCommands, the menu commands that would only wait.

A new pure virtual on the view interface means every implementation must gain it: the form, the no-op stub, and the recording fake view in this test file. The fake keeps each call in addingChanges. A test should pin that an add reports true and then false, in that order, around the progress reports.